The twinscan command-line tool handles `--undo <folder>` and plain folder scans through paths of its own, while the window goes through the table's commands. So the same request can behave differently depending on where it comes from. The pictray CLI has the same split. I want `twinscan-cli --undo <folder>` and the normal scan to run exactly what the window runs for those commands. Undo should still print what went back and what was left, and the exit status should still report failure. That way a fix to a command reaches every front end at once.

Today main answers `--undo <folder>` by calling pictray::cli::UndoLastRun on the journal directory. The scan path calls pictray::ThreadTwinscanAutoRun directly. The window, in contrast, starts its runs by looking up the command id in the twinscan command table (FindTwinscanCommand) and calling its run. The engine's UndoSteps now takes an optional undoTurns on the block. When that is set, it calls UndoLastRunOf with the caller's turns and skips the window's boxes and the table bookkeeping. The CLI therefore has no reason to keep a separate undo path. It only needs to supply turns that print.

For `--undo`, I add a small Undo helper. It builds the printing turns with pictray::cli::PrintingUndoTurns, passing folder, streams, the "twinscan-cli" name, the language and a status out-parameter. It puts the folder, the journal directory and a pointer to those turns into a TwinscanBlock, and runs the table entry found with FindTwinscanWord("--undo") on a TwinscanCliHost. It returns the status that the turns set. The turns object has to outlive the run because the block only stores a pointer to it. That holds here since the run is synchronous inside the helper. I am assuming FindTwinscanWord("--undo") never returns null. That is worth a check, or an assertion in a test.

For the scan, I replace ThreadTwinscanAutoRun with the FindCopies command's run. The existing keyEveryFile setting and the openError report are kept. The include moves from twinscan_run.h to twinscan_commands.h. `--undo-list` stays as it is. Tests should cover three cases. First, `--undo` on a folder with a journaled extraction restores the files and exits 0. Second, `--undo` with nothing to undo prints the no-undo message with a non-zero status, if PrintingUndoTurns sets one. Third, the scan output and the openError exit are unchanged.